Across our MFC code, window manipulation is mixed. Some places call raw Win32 functions with m_hWnd, such as ::SetWindowPos(m_hWnd, ...), ::ShowWindow(m_hWnd, ...) and ::GetWindowLongW. Other places call the CWnd member wrappers. In CZMRPopupBar, OnRecalcLayout and ResizeToContent still position the popup through ::SetWindowPos on m_hWnd, while the same functions use ShowWindow, SetWindowRgn and GetSite as members. We want these classes to use the CWnd member API throughout. The code would then read consistently and go through MFC's handle handling. The popup's position, size and show flags must stay exactly as they are now.

In CZMRPopupBar::OnRecalcLayout there are two paths. One path hides the window, lets the site repaint, then calls ::SetWindowPos(m_hWnd, nullptr, rc...) with NOREDRAW and SHOWWINDOW. The other path, which also requests the popup sound when expanding, calls ::SetWindowPos without NOREDRAW. ResizeToContent clears the region and then calls ::SetWindowPos the same way. These global calls are the only raw-handle calls in those blocks. Their neighbours, ShowWindow(SW_HIDE), SetWindowRgn(nullptr, FALSE) and ApplyBarWindowRegion(this), already go through the object. So the need is consistency, not a bug fix.

CWnd::SetWindowPos takes a const CWnd* for the insert-after window instead of an HWND. Passing nullptr is still accepted, and with SWP_NOZORDER set the z-order argument is ignored anyway. The member forwards to ::SetWindowPos on m_hWnd and returns the same BOOL. Each call keeps its flag set: NOZORDER, NOACTIVATE, SHOWWINDOW and NOOWNERZORDER, plus NOREDRAW in the hide-then-show path. No return value is checked here today, so nothing downstream depends on a changed signature.

I also considered wrapping the handle with CWnd::FromHandle, which other code in the project does. That is pointless here because `this` is already the window. One edge case is that the member wrapper asserts a valid window in debug builds. Two of these calls come after ShowWindow or SetWindowRgn on the same object, so the window must already exist there. The same cleanup belongs in the shadow manager, the ribbon frame helper, the tooltip, the tab client and the dialog, so all of them follow one style. No behaviour should move. A manual check should confirm that popup placement, redraw suppression during the hide-then-show path, and shadow alignment look the same as before.